Today an update check trusts the local manifests (version.txt and launcher_manifest.txt). A game or launcher file that is damaged or deleted after install is never fetched again, because the manifest still says it is current. Players need a way to have the updater hash the installed files against the CDN's MD5 tags and fetch whatever is missing or wrong. The updater should also say how many files were checked, how many were damaged, and how many were repaired, both while it runs and at the end.

Right now CResourceManager loads localResourceMap_ and localLauncherMap_ from the manifests on disk. It compares them with the CDN config in OnConfigReceived to build plan_. Nothing looks at the actual bytes of the installed files, so a corrupted file whose manifest line matches the config is taken as current. The fix is to check before planning. When checkInstalledFiles_ is set, OnConfigReceived calls CheckInstalledFilesAgainst(cdnList) after CdnCheckEnd. That walks the config and keeps only the first record per (kind, name), and only when that record has a 32-digit MD5 tag and a resolvable path. It hashes each such file. A mismatch or missing file loses its line in the local map; a match gets the config's line. The normal plan then picks up the dropped files on its own, and I don't need a separate repair download path.

The manifests on disk must not keep vouching for a damaged file while it is being fetched. So SaveCheckedManifests rewrites version.txt, and launcher_manifest.txt only when a launcher entry changed. An emptied map deletes its file instead of leaving an old one behind. Hashing can be long, so progress goes out through FileCheckBegin, FileCheckProgress and FileCheckEnd. I'm adding a set, damagedFiles_, holding the (kind, name) pairs still owed. OnFileDone erases from it under the lock and counts a repair, and GetRepairCounts reads the counts under the same lock. Init resets both. The setter is meant for the caller's thread before Init, so that flag needs no lock.

Tests should pin down several cases: a missing file, a file whose hash differs, a matching file that gets the config's line, a duplicate name where only the first record counts, and a record without an MD5 tag that is skipped. They should also check that the damaged count equals the files fetched and that the repaired count rises only for damaged files once their downloads finish.